The conversion code has moved out of the app directory into gif2frm, and a run's result is now a structured outcome recording which step ended it, not a single flat enum value. The bench corpus tests still use the old include path and compare against the old Converted value, so they no longer build. They need to check successful conversion again.

The bench corpus tests include "app/conversion.h" and check success by comparing the result of convertGif against RunOutcome::Converted. Both checks appear twice: once for pictures written by the other encoders, once for every file in the corpus. The header now lives under gif2frm. RunOutcome is now a struct carrying a RunStep plus per-step statuses, and it has no equality operator. So the EXPECT_EQ comparison no longer compiles, and Converted no longer exists.

I'll switch the include to "gif2frm/conversion.h", placed in alphabetical order with the others. Each assertion becomes EXPECT_TRUE on the outcome's done(), which is exactly step == RunStep::Done. I could compare most of the struct the way the fuzz target does with sameOutcome, but these tests only ask whether the file converted, and done() says that directly. The tradeoff is that a failure will no longer print which outcome came back, only that the check was false. The tests should still insist that every corpus file and every other-encoder output converts.